Screen readers do not hear the data grid's tick columns as check boxes. An unticked box reads like a plain cell, so a user cannot tell it is a box at all. Tick cells should report the check box role and their ticked state. Ordinary cells such as a channel's name should still read as plain cells with their text. This matters for anyone using the grids by ear.

Today DataGrid builds its view as a plain QTableView, so accessibility queries get Qt's stock table interface. That interface probably gives no check box role to the tick cells. The window system's bridge does not pass "checkable" along, so a screen reader hears an unticked box as an ordinary cell. The fix is to have the grid's own accessible table answer instead. That table lives in data_grid_accessible, and I still need to check what it does for tick cells versus other cells. Qt keeps the first interface it creates for a widget for the widget's whole life. So the factory has to be registered before the view exists and before anything can ask about it. Installing it after construction would be too late. For that reason I wrap the view's creation in a small helper, newGridView, that calls installDataGridAccessibility first. The install call should probably be safe to run more than once, since every grid will call it.

The tests should check three things. The tick-reading helper must require the CheckBox role as well as checkable. Each row's ticked or not ticked state must come out right. A name cell must still report the Cell role and its text, for example "Group 3 ch 2" in row 1.